The log cutter's interface still uses the old terse naming: each function takes the shared application state as a parameter called `g`, and the comments refer to fields like `gCurLogPath`. The shared state's members are being renamed to descriptive names across the program, so this header should use the same vocabulary. Someone reading it should understand it without knowing the old Hungarian-style field names.

The cutter header declares `CutFolder`, `PlanCut` and `CutLog`, each taking `const app::Shared& g`. The comment on `CutLog` says messages are read from `gCurLogPath`. That field is becoming `logPath`, alongside `programFolder`, `netBaseName`, `netSettings` and `messages`, in the cutter's source, the peak-memory tool and the tests. A comment naming a field that no longer exists misleads readers. I will rename the parameter to `shared` in all three declarations. I will also reword the comment to say "the log loaded" rather than name the new field, because the comment describes behaviour, not storage. The long `CutLog` signature gets rewrapped after the rename.

This is purely cosmetic. Parameter names in declarations do not affect linkage or callers, and the default arguments for `progress` and `journal` stay as they are. The definitions in the source file need the same parameter name so declaration and definition read alike. Every use inside them moves to the new member names, such as `shared.MessageCount()` and `shared.netSettings.hostType`. No new test is needed. The existing cut tests, which now reach `app->shared.programFolder`, should pass unchanged, and a clean build confirms nothing still uses the old field names.